When label PDF generation is pointed at a path it cannot write, such as a folder that does not exist, the user should get a clear error beginning "Не удалось записать файл". The failure must not go unnoticed or be reported vaguely.

The label PDF test already checks that WriteLabelsPdf writes a file that asks for no print scaling and embeds its fonts. What still needs a look is the unwritable destination. I need to check how the writer opens its output, and whether an open or write failure becomes an AppError with a readable message or is silently dropped. Probably the open result is not checked, or the message does not say that the file could not be written. The fix belongs in the writer: any failure to open or finish the file should throw AppError with text starting "Не удалось записать файл", probably followed by the path.

The test should pin this behaviour down. I will call WriteLabelsPdf with a single item, targeting a file inside a folder that does not exist under the temporary directory. I give the folder a Cyrillic name so that non-ASCII paths go through the same route. If no exception is thrown, the test fails. If AppError is thrown, the test checks only the prefix of the message, so small changes to the wording after it stay free.